The settings dialog's MIDI channel choices and the command-line --channel check each hard-code "All" and the range 1 to 16. The same channel range and labels should come from one place, so that the dialog and the CLI cannot drift from each other or from the channel parameter's own definition.

Right now settingsCommand builds its channel list from the literal "All" followed by the numbers 1 through 16 as plain strings. The CLI's --channel validation in main also passes 1 and 16 to whole(). The channel parameter at kChannelIndex probably already knows its own maximum and how to display each value, including the "every channel" sentinel kEveryChannel. So there are three copies of the same facts. If any of them changes, the menu indices could stop lining up with the parameter values.

I'll make the first entry parameterText(kChannelIndex, kEveryChannel). The loop will then run from kEveryChannel + 1 up to parameter(kChannelIndex).maximum, with labels from parameterText. In main I'll use the same bounds. The loop start assumes kEveryChannel sits just below the first real channel, which still needs a look. Since the choice index presumably maps to a value by position, a test should check that each entry's index equals its parameter value. It should also check that the first label matches what the CLI treats as "all", and that the CLI's upper bound matches the dialog's last entry.